Event calls take the unwrapping of _Pobject wrapper numbers inline, inside the Pascal script host's InvokeEvent. Other places that call script event handlers need the same behaviour, where a wrapper number arrives as its object and the wrapper is freed. Today they would each have to copy that loop, and the copies could drift apart.

In the Pascal script host, InvokeEvent walks its arguments. For each value whose dereferenced kind is Int and whose number QzScriptHandles::IsWrapper accepts, it looks up the object with WrapperObject, frees the wrapper and replaces the argument with QzWrapObject of that object. Wrappers are only used up on that path. Method handlers built from an object's methods also take event arguments, so they probably need the same conversion. I'll move the loop into the handles namespace as UnwrapArguments(TScriptEngine&, std::vector<TScriptValue>&), declared in the handles header. The header then needs a forward declaration of TScriptEngine and TScriptValue and an include of <vector>. The implementation file includes the engine and events headers for QzWrapObject. A shared helper is better than copying the loop into each caller.

The behaviour must not change. Only Int values are converted. A wrapper is freed exactly once, so calling the same event twice with the same number passes the plain number through unchanged the second time. A dead object becomes a wrapped null. A test should pass a _Pobject number into an event and check that the handler gets the object and that the number no longer resolves afterwards.